The fuzz harness for profile parsing stops short of the step that turns a parsed profile into task output settings. That step, including padding computation for mismatched aspect ratios, never sees hostile input. Arbitrary profiles should be fed through output preparation too. Out-of-range sizes should fail with a normal conversion error instead of silently wrapping integers.

Right now the harness builds a profile, calls ComputePadding with raw profile fields and swallows EConvertError, then moves on to extension targets. The output preparation routine in taskprep.h is never reached. I will fill a TTaskProfileItems from the fuzzed profile's fields and call PrepareOutput with the resolution, quality display values, a fixed "/o" output directory, the source description and empty extras. What the individual source fields mean there is unclear, but the fuzzer only needs to route arbitrary values through. The path-existence callback always returns false so results do not depend on the filesystem. The harness catches EConvertError as the expected way bad input fails.

Reaching this code makes the padding arithmetic matter. makeEven truncated to int32_t, and W/H minus a computed height or width could overflow int32 for extreme frame sizes. I am moving that math to int64_t, checking every resulting edge and dimension against the INT32 bounds, and throwing EConvertError saying the frame size cannot be fitted. Narrowing only happens after the check. A test should pin down that huge frame sizes throw that error rather than producing wrapped padding, and that ordinary ratios give the same values as before.